The "Upgrade firmware" menu entry is still disabled, so there is no way to flash new reader firmware from the application. It should become a working feature, and the firmware folder it starts from should still be created on first run.

Right now MainWindow keeps a plain firmwareFolder string. onFirstShow sets it to the application directory plus "/firmware" and calls mkpath, ignoring failure on read-only places. With a real upgrade feature, its file dialog is what uses that folder, so the folder belongs with the upgrade. MainWindow keeps only an m_firmwareUpgrade pointer, a firmwareUpgrade() accessor and an upgradeFirmware() slot. onFirstShow still creates the folder, now through that object. This means the upgrade object must exist before the first show.

The first-run e2e test has to reach the folder through firmwareUpgrade() and include its header. I loosen the check to a path ending in "firmware", without the slash, so it does not depend on how the path is joined. It still checks that the directory exists. In the main window test, upgradeFirmwareAction leaves the always-disabled list. It should now stay enabled when command controls are switched off. The fake reader's "loader" control commands will let later tests drive boot loader faults.